The scan command reports only eleven categories. Voicemails, reminders, calendar events, voice memos, Safari bookmarks and history, and documents kept by apps are not reported at all. The scan should list these under the names "Voicemail", "Reminders", "Calendar", "Voice Memos", "Safari Bookmark" and "App Document", in both the JSON output and the table. Each record should carry the fields a reader needs, and deleted items should say where they were found. The demo backup should exercise all of them, so the tests can show they are actually read and not silently skipped.

Right now `JsonHoldsEveryCategoryWithItsFields` expects exactly eleven entries in `categoryResults` and the same eleven keys under `categories`. Those are the camera roll, photo stream, app photos and videos, messages and their attachments, contacts, call history, notes, WhatsApp and its attachments. I am adding six categories, so both counts move to seventeen. The key set has to list the new names exactly as the tree will spell them. Those same names are what `recover --only` will accept, which is why the recover test now uses "Voicemails", plural, as its unknown name.

The new JSON writers tag a deleted record with `deletedSource` only when its source is known. So I extend the demo's deleted-record test. The deleted voicemail and the deleted reminder should come from "trash", and the deleted voice memo from "recently-deleted". This checks that the demo really plants deleted rows in the new databases, and that the source survives into the output.

I want a separate test that builds the modern demo and goes through each new category. Voicemails should come deleted first, then newest first. Their keys are the eleven the writer emits. Callers should be resolved from the address book the way calls are, so the demo gives one unknown caller, "Mum" and "Ben Carter". `duration` must be an integer, not text. Every `audioPath` must point at a file that was actually extracted: AMR files start with "#!AMR\n", and memos carry "ftyp" at offset four. For calendar events I check a few things. Both calendars, "Home" and "Work", appear. Only "Running club" has a recurrence, and it is weekly; every other event has a null recurrence. The kickoff event has two attendees, an organizer and notes. The holiday is all day. Reminders should have exactly one completed item.

Safari is a mixed category: it holds bookmarks and history rather than a flat array, so I check that object's keys. There should be four bookmarks, one of them on the reading list, and three history entries with the latest visit first. App documents should all belong to "example.Reader" and be the two named files.

The table also needs a look. "Safari Bookmark" and the other new names must not break the column layout. I parse the table by keeping only lines as wide as the header. The first 22 characters are the padded name, and the next 9 are the right-aligned count. Voicemail should show 3. Safari Bookmark should show 7, because its count is bookmarks plus history. Asserting the count for Safari is what pins down that sum.

Separately, `WhatCouldNotBeReadIsSaidNotHidden` damages what it assumes is the manifest page holding the last rows. It gets that page as the file size divided by 4096, minus one, times 4096. That is only correct if the final page of the file holds those rows. Once other parts of the build change, the final page may well be an index or other page that the scan never trips over. The test would then stop exercising a damaged read. So I locate the last filler path, "Library/Filler/399", with `rfind` and assert that it is found. Then I round its offset down to a 4096 boundary, which damages the page that truly holds those rows no matter how the file is laid out. The count table needs a new `<map>` include.